The wizard's first page only offers the built-in list of known symptoms. A symptom questionnaire that an administrator or user adds as a new file can only be reached through a goto from another questionnaire, and search labels it with its first prompt cut short. I want a symptom file to be able to declare its own title. A titled file then appears on the first page after the known symptoms, ordered by file name, and its title can be translated like its prompts. Untitled files should stay as they are today: loaded, and reachable through gotos.

Today `parse_symptom_file` turns a symptom TOML into a plain vector of nodes, and `parse_symptom_translation` turns a translation into a vector of `SymptomNodeTranslation`. No top-level field is read. The wizard's `show_symptom_list` walks `known_symptoms()`, skips ids missing from the table, and labels each button with `translate(known.title)`. The search index does the same for known ids. Every other symptom that has nodes gets the first prompt of its first node, shortened to 60 characters. So the titles that reach the first page are compiled into the program, and a new file has no way to get onto it.

The fix starts with the file format. I want a `parse_symptom` that returns both an optional title and the nodes, and a translation result that also carries an optional title. A title of whitespace only counts as absent, so an empty `title = '  '` does not make a blank button. A title of the wrong type should fail with the usual "invalid type for `title`" message, and this must hold in both the base file and the translation. I keep `parse_symptom_file` returning just the nodes, because the fuzzer and other callers use it. The fuzzer should also run `parse_symptom` through `check_rejection`.

Titles have to live somewhere next to the table. I'm adding a `titles` map to `SymptomTable` rather than changing the node vectors, because the many callers that index the table by id then keep working. This probably stops the table from being brace-initialised like a bare map, so the fuzzer's `SymptomTable{{"s", *nodes}}` becomes a default table with one assignment. In `load_directory` a user file replaces the system file whole. That means when it has no title, the system title has to be erased, not kept. Translations overlay a title only when the base file has one. A German title beside an untitled `system-update.toml` must not put that symptom on the first page. For this, `apply_translations` needs the table and the symptom id, not just the node vector.

Ordering and labels then sit in a single function, `offered_symptoms`, that both the wizard and search call. It returns the known symptoms first, in their fixed order with their built-in translated titles, even when their file declares another title. After them come the titled ones by file name. I could have merged everything into one alphabetical list, but the known symptoms are the common cases and should stay on top. Search then gives first-prompt labels only to untitled questionnaires that are not offered.

The test for the parsers pins down three cases: a title is read, a missing title is nullopt, and a blank title is nullopt. In every case the nodes must equal what `parse_symptom_file` gives for the same nodes. The translation test gains a title field and a wrong-type case.

The larger test sets up a system directory with a known symptom whose file says 'Silence', several titled and untitled files, a German title for both a titled and an untitled symptom, and a user file that strips the system scanner's title, plus a user-only titled file. With no languages and then with German, it expects the known symptoms under their own titles, followed by bluetooth, mine and printer. Only printer's label switches to German. It also checks that the untitled `system-update` and `scanner` still resolve through `find_node`, so hiding them from the page does not drop them from the table.